Listing a run's group of new annotation files in the tile register only works through one call that takes two callbacks: one that writes the temporary files and one that puts them in place. The run's writer cannot easily fit its own flow into those callbacks, especially when a group is written on a thread of its own. The writer should drive each step itself: write, list, place, settle. The guarantees must stay the same: one folder lock held throughout, one register write per group, tiles whose files never appear taken off again, and placement errors passed on.

Today `RegisterGroup` does everything in one frame. It takes the folder lock, calls `FollowDisk`, and picks out the fresh tiles: those not in `listed_`, each counted once. It then calls `write(whole)` with `whole` equal to `!metadataInOrder || fresh.empty()` and clamps the result to the tile count. Next it drops the fresh tiles that are not among the first `ready`, appends the rest with `AddTilesOnDisk(..., Flush::Now)` and updates `record_` and `listed_`. Finally it calls `place(ready)`, catches what that throws, and undoes any appended tile whose file did not appear. The logic is sound. The trouble is the shape: the writer has to squeeze its write and its placing into callbacks and let the register own the control flow.

I want to turn that single call into an object whose lifetime is the lock's lifetime. A nested `TileRegister::Group` holds a `LockScope` from construction to destruction. Its constructor does `FollowDisk` and computes `fresh_`. `WholeFiles(metadataInOrder)` answers the old `whole` question. `List(ready)` clamps `ready`, trims `fresh_`, snapshots `before_`, `oldCount_` and `oldChanged_`, and performs the append. `Settle(placed, placeError)` does the undo and rethrows. Keeping it a class, rather than splitting the existing function into free steps, means the lock and the undo state cannot outlive or escape the group. A group the run gives up on before `List` simply goes out of scope: nothing is listed and the lock is released.

`WholeFiles` must use `fresh_` as computed at construction, before `List` trims it. That matches the old code, which called `write` before the erase. In `Settle`, a `placed` vector shorter than the tiles counts the missing entries as not placed, which is what the old code would have done for a short result from `place`. `placeError` takes the role of the old `catch (...)`. It is rethrown only after the register is settled, and if settling fails too, the two errors are joined so neither is lost. Because `Group` keeps an `optional<DiskUndo>` by value, `DiskUndo` has to become a complete type in the header. I move its definition into the private section there and delete the one in the source file. `Group` being nested gives it access to `record_`, `listed_`, `AddTilesOnDisk` and the other private members.

While I am in the class I also declare the two private steps that `DeleteAllGenerated` will be split into. `DeleteListedFiles` deletes the listed files and returns the tiles whose file stays. `KeepRemaining` rewrites the register to keep just those tiles, or removes it when none stays. That keeps the header's description of the folder-lock steps in one place.

Callers of `RegisterGroup` have to move to the new steps. The batch header's comment should point to the group writer instead of `RegisterGroup`. Any other caller, probably the group writer itself and possibly tests, still needs a look to drive construct, write, `List`, place and `Settle` in that order.

Tests should pin down several things. A group built and dropped before `List` leaves the register file and memory untouched and frees the lock. With some fresh tiles unplaced, those are taken off again on disk and in memory, while tiles listed before the group stay. A `placeError` passed to `Settle` surfaces only after that rollback. `WholeFiles` is true when metadata is not in order or nothing is fresh. Duplicate tiles in a group are appended once. A `ready` larger than the tile count is clamped.